Callers of the paged file cache want to keep facts they work out from a page, such as parsed records, next to the cache instead of redoing the work on every lookup. Today a page lookup returns only a pointer. Callers have no way to tell whether the buffer behind it still holds the same read or has since been refilled with other data. That includes refills after a reopen. They need a cheap, reliable signal of when their derived data has gone stale.

Right now GetPage returns a raw pointer. Page 0 lives in buffer 0 for the whole open. Other pages rotate through LRU slots, and each slot points at a buffer that is refilled from the source when the page misses. Nothing reports which buffer a page landed in or whether that buffer was just overwritten. A caller keeping per-buffer derived data can't tell a cache hit from a fresh read of the same page, or from a different page in the same buffer. The keyword index is probably the first user that wants this.

I'll give each buffer a fill number, drawn from a counter that only ever increases and is never reset in Close. That way fills stay distinct across opens. GetPageRef returns the data, the buffer index and the fill, and GetPage becomes a thin wrapper over it. Comparing page contents or keying on the page number would miss a re-read of the same page. The fill has to be bumped before the Read call, because a short read may already have changed the buffer's bytes. OpenSource bumps fills_[0] for page 0 the same way. AllocSlots and Close have to size and release fills_ along with the buffers.

The test should pin down several things. Page 0 reports buffer 0 and a fill different from page 1's. A repeated lookup of a still-cached page keeps its buffer and fill. Touching pages 2 through 11 evicts page 1, and reading it again gives a new fill with reads[1] at 2. Page 0's fill stays unchanged throughout. After a reopen, none of the old fills for pages 0 to 11 shows up again.